When the program is started under a very low open-file limit (ulimit -n), it looks as if it is serving. It prints its addresses and keeps running, but every client is turned away with a 503 or a closed connection. Nothing tells the person running it why. The program should notice at startup that the limit leaves too little room for even one client. It should then end at once with a clear message that gives the limit and advises raising it. Separately, the cloud service should not keep a record of requests that only tests read.

Today main starts the cloud service and the update server, prints what start did with the state, and then prints the addresses and serves. Both servers sit behind the guarded front, and that front refuses connections once the process's descriptors near their ceiling. Under a small RLIMIT_NOFILE that refusal starts almost at once, so the service is alive but useless. The only sign is 503s and closed connections on the client side. I want the check made once, after both servers have started, so that the descriptors they already hold are counted.

The front already decides what it will accept from a ceiling, a count of descriptors in use, and a reserve of at least 2 or one eighth of the ceiling. Computing my own threshold from getrlimit would drift from that rule. So I add a static GuardedServer::connectionRoom that sets the ceiling and applies the same arithmetic accept uses. It returns zero when the reserve and the used count reach the ceiling. In main I compare the room against a small minimum of eight, because one client may hold several connections at once: lists, an upload, and the update check. Below that I print the limit itself (still read with getrlimit for the message), the room, and the minimum, and suggest a value such as 256. Then I stop both servers and return 1, the same cleanup the failed-start path does.

I also set config.recordRequests to false here, since nobody reads the record in this program. A test should pin down that connectionRoom reports zero or a small number under a lowered limit and a generous number under a normal one. Checking the qvcloud exit code and message under ulimit -n set low is probably a manual check.